In the node graph, two handles whose values put them at the same spot are drawn one on top of the other. Only one is visible, and a press there always takes the first. The second handle cannot be reached by pointer at all. Handles should keep far enough apart that each is shown whole and can be grabbed where it is drawn. A handle should still sit close to where its value puts it, along its own drag axis. The hover value label and the gesture hint should also not cover other handles.

Today every handle is drawn at `nodePosition(l, node)`, which maps the node's value into the picture and clamps it inside by the handle radius. Hit testing in `nearestNode` uses that same point and prefers the earlier node on a tie. The existing test even pins this down with "Both the same: the first wins." That means when two nodes share a value, or simply land within a disc of each other, they paint as one, and the later one can never be picked. The cause is that placement is computed per node, with no knowledge of the others.

I want a layout-level notion of where a handle is drawn, separate from where its value puts it. A handle that would lie within `kHandlesApart` (twice `kHandleRadius`) of one placed before it gets moved across its drag axis, never along it. That way the reading along the axis still matches the value and dragging still feels right. The search steps outward one scaled pixel at a time, up to `kSpreadSteps`. It tries the side away from the crowding handle first and stays inside the inner rect. If nothing fits, the handle stays at its value place rather than jumping somewhere odd.

There are two other routes the code suggests. I could nudge along the drag axis, but that would misstate the value. I could leave placement alone and only change tie-breaking in `nearestNode`, but that fixes hit-testing and still hides the handle. Moving sideways fixes both.

Everything that used the value position for the drawn handle has to switch over. That means `nearestNode`, the painter's `handle()` (which caches `handlePlaces` once in its constructor), the value label, and the lfo chip. The chip anchors on the handle, so `lfoChip` now takes an index. It also gets an overload taking the node and an already-computed place, so the painter doesn't recompute. The graph rig's `handleOf` uses `handlePlace(l, i)` so presses land where the handle is drawn. Separately, the hover value and the "right-click: type a value" hint should avoid handles. Each handle registers its disc with `keepTooltipClearOf`, and the label placement is reworked. `logHandle` no longer marks the other-axis drag as active; that still needs a look at callers.

Edge cases to watch:
- Handles clamped at the picture edges, where only one side has room.
- Values at the very ends of the range.
- Tiny pictures, where all 24 steps may fail.
- An index out of range passed to `lfoChip`, which returns nullopt.
- Scale: both the gap and the steps multiply by `l.s`.

Tests:
- The existing nearest-node test changes its claim. With equal values, the second handle sits exactly 8 px from the first, with the same x, because a position node that drags along x moves across its axis, vertically. `nearestNode` at that place returns 1.
- A sweep over every half set, at positions 0, 0.001, 0.25, 0.5, 0.999 and 1, three shape settings, and scales 1 and 2, checks four things:
  - the coordinate along the drag axis equals the value position's;
  - the offset is at most 24·s;
  - `nearestNode` at each drawn place returns that index;
  - every pair is at least 8·s apart.
- A paint test hovers each handle at two heights and scales and asserts that neither the hint nor the value covers any other handle's disc, and that the hint does not cover the value. It requires more than 100 hints to be checked, so it can't pass vacuously.